The screen-picture tests for the key menu (and the printer screens) only build while the pictures directory is a plain string literal, because they glue the subfolder path straight onto it. We want these tests to keep creating the same folders and saving the same phone, tablet and alert pictures even if that directory is provided some other way.

Today `KeyMenuScreen.Pictures` builds its paths by putting `BV_PICTURES_DIR` next to literals such as "/keys" and "/keys/alert-delete.png". That relies on the compiler joining adjacent string literals. The moment the macro expands to anything other than a literal, probably a `const char*` expression, those sites stop compiling. The same pattern sits in `PrinterScreens.PicturesMatchTheReference` with "/printers". The lines that call `std::string(phone ? ...)` already build a std::string, but only after the literal join, so they break too.

I'll turn the macro into a proper string before adding to it. I use `std::string(BV_PICTURES_DIR)` for `create_directories` and the std::string path names, and `QString(BV_PICTURES_DIR)` where the result goes straight into `grab().save`. This works whether the macro is a literal or a C-string expression. I'm not copying the directory into a new named constant, because the tests use the macro directly everywhere else. If `BV_PICTURES_DIR` were ever a std::string, the QString construction would need rethinking, so the macro's actual form still needs a check. Other test files may join this macro the same way and also need a look. The tests should still write to exactly the same folders and file names, so the pictures land where reviewers expect them and the reference comparison for printers is unaffected.